Extracting an archive always ends with one flush of the whole volume. That is wasteful when the archive holds only a few files placed straight into the target folder, because it also flushes unrelated data on the volume. For small extractions we want each extracted file flushed on its own and then the target folder. Large archives, or archives that create folders, should keep the single volume flush. An empty archive should flush nothing. A failed per-file flush must still fail the extraction, as a failed volume flush does.

Today extraction defers durability to one syncfs at the end, which the existing ExtractionFlushesOnceInsteadOfPerFile test pins down. That keeps large archives from paying one fsync per file. For a handful of files, though, flushing the whole volume is probably more work than flushing those files and the directory entry that names them. I want a bounded path: while only plain files land directly in the target, fsync each one as it is closed and count them. Once the count would pass 64, stop and fall back to syncfs. That is why 65 files give 64 fsyncs and one syncfs, and the target folder is not fsynced.

Any folder entry also moves the archive to syncfs. Per-file fsync would otherwise have to follow every new directory up to the target, and that gets messy. Both folder cases expect 0 fsyncs and one syncfs, even when the folder comes before files that sit in the target. So the decision has to be made as entries arrive, not by looking at the final layout. An archive with only the end marker creates nothing and should flush nothing. When per-file mode survives to the end, one more fsync on the target folder records the new names.

Errors matter too. An fsync failure on any file, or on the folder at the end, has to surface as FileIOError, just as the volume flush error does now. The test should count fsync and syncfs calls for each of these layouts and check that an extracted file's content arrives intact. It should also make the first, third and fourth fsync fail and expect the extraction to throw.